Measuring a folder's allocated size always counts everything below it. Some callers, such as an app storage scan over Library folders, need the total while leaving out certain subfolders by name, so that those parts are not counted or even walked.

Today allocatedSize stats the path and, for a folder, calls walk with a visitor that adds each entry's allocated bytes into a per-worker slot in sums, then totals them. There is no way to stop it descending. The walker already supports pruning by returning Visit::SkipChildren, so the simplest route is to accept an optional predicate on the folder name and return SkipChildren for directories it picks. Filtering after the walk would not work: the bytes are summed per entry, and excluded trees would still be walked.

I keep the two-argument form and have it forward an empty std::function, so existing callers behave as before. The predicate takes a std::string_view of e.name and applies only to entries of Kind::Directory, so files with a matching name still count. I return SkipChildren before adding e.allocated, so the skipped folder's own entry adds nothing, matching the header comment that the folder and everything below it count 0. A test should check that a skipped subtree counts 0, that a file with a matching name still counts, and that the plain overload's total is unchanged.